Tests that write a batch of source files and then run builds can be flaky. A file written within the same file-clock tick as a page's compile is not trusted, so that page may be compiled again unexpectedly. Fixtures such as the compile-pool site each compute by hand the latest modification or change time of their files before waiting for the clock to pass it. I want a reusable test helper for this, so that setups stay deterministic and short.

The test utility file already has awaitFileClockPast, which spins until fileClockNs() passes a given time, giving up after ten seconds. Each caller still has to build that time itself by calling statusOf on every file and taking the max of modifiedNs and changedNs. The compile-pool fixture does exactly that inside its write loop. It also waits only after setting options, which makes the reason for the wait easy to miss. I'll add latestFileTime, which takes a vector of paths and returns the latest of both times over the files that exist, or 0 if none do. Missing paths are skipped instead of dereferencing an empty status.

I'll move awaitFileClockPast up beside the new helper, rewrite the header comment so the two read as a pair, and add <algorithm> for the initializer-list std::max. The fixture then collects the written paths and calls awaitFileClockPast(latestFileTime(pages)) right after writing them. A test should confirm that a second run over the pool site finds every good page up to date. Other fixtures, such as the differential resident-build tests, probably want the same pair and need a look.